When the tool reads an image from a file system where reads can be interrupted by a signal or return fewer bytes than asked, the result has to be unaffected. This covers network shares and FUSE mounts. It also covers an image that is being read back while it is still being written. Three things need to give the same answer as on a local disk: imageinfo on a foreign raw image, imageinfo on a DVD/CD master of a folder, and makehybrid's ISO. Today nothing guards this, so a short read could quietly give wrong facts or a failure.

The shared reading helper readAt already promises the `n` bytes at `at`, fewer only where the file ends. By its comment it takes up reads a signal interrupts and throws through sysError on an error. probeRawImage, which looks at raw images, owns its descriptor through a small local Closed struct that closes the fd in its destructor. That is a one-off. Other readers probably need the same close-on-exit, whatever ends them, and an early throw from a read must not leak the descriptor. So I am lifting that guard into a shared OwnedFd beside readAt. It skips negative descriptors so that an unopened one is harmless, and probeRawImage will use it.

The real gap is that no test exercises interrupted or short reads at all. Local test disks never produce them, so a reader that assumes a full read would pass every existing test. Rather than mocking inside the tool, I run the real tool binary with a small preloaded library that interrupts and shortens reads. The build hands its path to the test as QUILLOW_INTERRUPTED_READS_LIBRARY, and I append any existing LD_PRELOAD. Under AddressSanitizer the runtime insists on coming first in link order, so the test adds verify_asan_link_order=0 to ASAN_OPTIONS, keeping anything already there.

The test, interruptedReadsReadOn, should cover three images: an ISO, a UDTO master of the source folder, and a 4K-sector GPT disk. For each one, imageinfo under interruption must exit 0 and print exactly what the plain run prints. Comparing against the plain output, rather than expected text, keeps the test tied to the reading path alone. It should also check that makehybrid with ISO, Joliet and UDF still succeeds and reports "created:" with the output path, because it reads the image back while writing it. The test process gets a timeout of 120 seconds, so a loop that never ends fails instead of hanging.